Message text ids such as 287 ("Valor incorrecto") are declared as local constants in many capture and validation files, and some calls pass bare numbers. The same id is defined again and again, sometimes under different names. Each shared text id should be defined once and referenced by name wherever it is used.

In this file, edIdioma_Validate rejects an empty language box with rechaza(518) and an unmatched choice with rechaza(287). Both are bare numbers, while the file already names TextoIdioma and TextoFicheroAyuda. Other files define 287 again and again as TextoValorIncorrecto or TxValorIncorrecto, and define 518 as TextoValorObligatorio or TextoDatoRequerido. That duplication is the real problem. I'm moving the common ids into one header and including it here, so 287 becomes TextoValorIncorrecto from there.

For 518 I add a local TextoDatoRequerido next to the other file-local constants. The other capture files still keep that one locally too, so I follow them rather than widen the shared header in this step. I still need to check that the shared header does not also declare TextoDatoRequerido, because that would collide inside the anonymous namespace. The messages shown must stay exactly the same. A test should confirm that an empty box and an unknown language still show texts 518 and 287, and that the box is reset to the first language.